In the inspector, a long value with no break points, such as a file path or a long name, cannot wrap. It makes the column wider than the pane and pushes it past the edge. Values should wrap anywhere they must so the column stays within the pane. They should stay selectable and show their text exactly as given.

Field's value today is a label, and the test checks that its textFormat is Qt::PlainText. That test is the only guard against markup in a value being rendered. A label wraps only where a word breaks, so an unbroken value sets a minimum width that the column cannot go below. I am moving Field's value, like the file path, onto a selectable text widget that can wrap anywhere, and making it read-only and selectable. That widget probably has no textFormat, so the test has to pin the same promise another way. It should check that toPlainText() returns the literal "<i>Inter</i>", which is probably the value the test gives the row. If the text comes back as written, the tags were not interpreted.

The rest of the test should keep what it checks now. The row still has two items, and the label keeps its text and its kLabelWidth. The value still has to allow selection by mouse through textInteractionFlags. I also need to confirm that the new widget keeps those flags and behaves the same in the resize checks that follow.